The application's quit handling is unreliable. A quit requested before or during startup can be lost, so Run never returns. When Run does return, a quit message stays queued, so a later message box or dialog on that thread can close at once. Run should stop exactly once on its quit message and leave nothing behind.

Today Run, after Initialize, drains every pending WM_QUIT. That throws away a Terminate that came before Run or during Initialize, and then the loop waits forever. The loop also checks m_terminated before each message. So after Terminate it can exit without taking the quit message, which stays queued. When the outer loop does take WM_QUIT, it goes through HandleMessage, which always reposts it. Either way a quit message outlives Run and probably cuts short anything modal shown afterwards. Terminate also returns early once m_terminated is set, so a second request after a nested loop set that flag posts nothing.

I will move the loop body into a private NextMessage(passQuitOn). Only HandleMessage, used for nested loops, reposts the quit. Run consumes it, drops the drain and loops on WM_QUIT alone. Terminate always posts. While here, I will set m_handle in WM_NCCREATE so early messages reach DefWindowProcA with a real window. Tests should check that a quit posted before Run ends it, and that no WM_QUIT is left queued after Run.